The log K table class only exposes its 1332 cells in its internal storage order, which runs pressure-fastest. A caller building a table from values in file order has to reorder the values by hand, which is easy to get wrong. That order is the 36 temperatures of pressure node 1, then of node 2, and so on. The class should be able to take its values in that order and hand them back in it.

Right now the class stores cells by offset(i, j) = (i-1) + (j-1)*kPressureNodes, so consecutive cells step through pressure. cells() returns that raw storage. A table file is the reverse: each record holds the 36 temperature values of one pressure node. The file loader handles this by pointing a row array at LOGK(I, J) for each node. Anyone with a flat array in file order, probably the in-process Table API, would otherwise repeat that transposition. I'd rather keep the order knowledge in the class than change the storage layout, since offset() and cells() probably have other users.

I'll add a setter and a getter that walk I over the pressure nodes and J over the temperature nodes, with J innermost. Each one copies exactly kPressureNodes × kTemperatureNodes values through operator(). The caller must supply a buffer of that size; kTableValues in the API header names it. A test should set values 0..1331 in file order and check that (1,2) holds 1 and (2,1) holds 36. It should also check that the getter returns the same sequence back.